The name-list handling keeps a constant and a class member that nothing reads. Unused state like this triggers compiler warnings and suggests behaviour that does not exist. Tidy it so the file declares only what it actually uses, with no change in behaviour.

NameList's constructor picks a starting cursor_. If count is greater than 1, it starts at list. Otherwise it starts at pattern, and the constructor body then copies givenName into pattern through CopySlot. The constructor also saves pattern into pattern_, but the class members that use the stored state seem to rely on cursor_ alone. pattern_ looks like a leftover that is written and never read, so it probably draws an unused-private-field warning and misleads readers. The file-scope constant kNotGivenMarker looks equally unused. I still need to search the whole file for any reference before deleting either one.

The fix is to drop the member and its initializer, and to drop the constant. The pattern argument stays in the constructor signature, because it still decides the starting cursor and receives the copied name. That keeps every caller as it is. Nothing observable changes, so a clean build with no unused warnings is enough. Existing tests of name-list iteration, for both count at most 1 and count greater than 1, should still pass.